Writing several build variants (debug, beta, staging beside the release) redraws and re-encodes every picture from scratch for each one. The variants differ from the release only by a badge. Building them together should be much faster, yet each variant's icons must stay pixel-identical to a variant drawn on its own.

Today the release and each variant get their own `Sources` built from the design, so the layers, icon, foreground, monochrome and the iOS glyphs are all redrawn per variant. I want a second constructor that takes the release's `Sources` and a `Variant`. It shares `parts`, `launch` and the unbadged dark and tinted glyphs through a new `plainGlyphs`, and it only stamps the badge on the release's icon, foreground and monochrome. A tint or grey variant changes every colour, so that case falls back to a full draw. The badge colour also has to default just as the plain constructor does. The caller moves to writing all builds in one call, and variants can use quick PNG encoding.

The risk is drift, meaning a badge drawn on the release's pictures differing from a variant drawn whole. In the existing test that walks every badge style and place, I'll compare the derived `Sources` with the directly built one. The comparison covers the icon, a downscaled size, the adaptive monochrome at 432, and iOS dark and tinted.